The Polish report reads awkwardly in its summary and its grouped findings. When a group has more places than it lists, the remainder appears as a bare number with no noun in the right grammatical form. The summary shows a lone dash for each missing date, and it writes the period as two separate dates instead of one phrase. An empty period and an unknown run date should read as words in the chosen language. The archive step should also report its failures in that language. Polish users should get a report that reads as natural Polish.

Today PrintGroups passes the "more places" remainder to Text::MorePlaces as a plain Count, so the wording has to supply the noun itself. Polish can't do that with one fixed form, because the noun changes with the number. Counted with a noun already picks the right form, as the "1 przedział / 3 przedziały / 5 przedziałów" comment shows. So I'll hand it Noun::Place and let the message hold only the number-plus-noun slot. The other call sites that now count bytes, characters and fields follow the same pattern. The English and Polish wording of MorePlaces has to drop its own noun to match, and I still need to check that.

PrintSummary currently runs each of firstDate, lastDate and runDate through a small lambda that turns an empty string into "-". The Summary message then receives three loose date arguments. I'd rather build the period as a single phrase with a new Period text, or NoPeriod when firstDate is empty, and give the run date an UnknownDate fallback. That makes Summary take one fewer argument, so its placeholders shift down by one. Both translations of Summary need renumbering, or every later value lands in the wrong slot. I'm testing only firstDate for emptiness and assuming lastDate is empty with it. That is probably true when there are no postings, but I want to confirm it against the register reader.

In Archive, ArchiveExport now takes the language, so its errors can be phrased through SystemError and not in the system's English. Its declaration and definition have to change too.

Tests should pin down:
- English and Polish output for the remainder at counts 1, 2–4 and 5+.
- A summary with no postings showing NoPeriod and with no run date showing UnknownDate.
- The later summary fields still landing in their right slots after the renumbering.